The viewer benchmark times play rates and key-press steps by the wall clock, but compares them with ffmpeg figures taken from ffmpeg's user (CPU) time. On a shared machine, other work inflates the wall-clock numbers, so the ratios and the pass/fail targets swing with the load and not with the viewer's own speed. The benchmark should judge playback and steps on the same footing as the ffmpeg yardstick, so that a busy machine moves the ratio less. The wall-clock figure should still be printed beside each one, and the targets should be set for the new measure.

Today `PlayRate` starts a `QElapsedTimer`, runs one play button over the whole recording, and divides the shown pictures by the elapsed wall seconds. The step loop also times each key press plus `Pic1->repaint()` with a `QElapsedTimer`, sorts the results, and reports the middle element and the last one. The ffmpeg column beside them is `ffmpegRate` for the play rates and `1000 / ffmpegRate` for the steps. The companion decode benchmark describes that yardstick as ffmpeg's `-benchmark` user time. So the ratio compares our wall time against ffmpeg's CPU time. Any other work on the machine stretches our wall time and leaves ffmpeg's figure alone. That unfairness is why the results move with the load.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It is the closest match to ffmpeg's user time: it counts every thread in this process and nothing from other processes. Strictly it is user plus system time, not user time alone, but the rendering is mostly user time. I could have used `getrusage`, since `sys/resource.h` is already included. It gives a coarser figure and splits user from system, and for sub-millisecond steps I want nanosecond resolution, so I'll use the clock. I still want the wall clock, because the user feels wall time. A small `Stopwatch` will start both clocks together and answer `CpuMs` and `WallMs`. That way each sample gets both numbers over exactly the same stretch of work.

`PlayRate` returns a single number. Rather than return a pair, I'll fold the reporting into `ReportPlayRate`, which calls `Report` with the CPU rate as the value and the wall rate as an extra field. `Row` gains a `wall` member, and `Report` takes it as a defaulted last argument. That keeps the start-up and memory rows unchanged, and they get 0, meaning no wall figure. For the steps I'll keep two vectors. The median and the maximum must be taken separately for CPU and for wall: the slowest CPU step need not be the slowest wall step, so sorting one vector and indexing the other would be wrong. A `Median` helper that sorts a copy, plus `std::max_element`, covers this. The median keeps the upper-middle element for even counts, the same way the old code did.

The targets have to move, because CPU time is lower than wall time whenever the process waits. Fast play goes from 150 to 600 pictures per second. The median step goes from 5 ms to 1.2 ms. The limits for normal play and the slowest step stay at 0, meaning no target. `PrintTable` gets a "wall clock" column that stays blank when `wall` is 0. The header and row formats widen together, so the column lines up. The exit-3 check still compares `value`, which is now the CPU figure, against the target.

One edge case is play that is dominated by waiting, such as a timer-paced normal play. Its CPU time could be tiny, and the rate would then look huge. That is fine for comparing work done, and the wall column shows the real pace beside it. A CPU time of exactly zero would divide to infinity, but a whole recording's worth of decoding won't read zero. The header comment needs a paragraph explaining why CPU time is used and that wall time is printed beside it. `<time.h>` is needed for the clock.

There is no unit test for a benchmark. What I'll check is that the table prints both columns. Under a parallel load, the CPU rates and ratios should hold steady while the wall column drops. The new targets should pass on an idle machine, and a row that misses should still print MISSED and make the program exit with 3.